Window rectangles can overflow when positions or sizes are extreme. This happens with a SetWindowPos or CreateWindow call near the int limits, with a procedure whose WM_GETMINMAXINFO or WM_NCCALCSIZE answer is huge, with a scripted resize or mouse move that skips the usual checks, or with AdjustWindowRect on an edge-of-range rectangle. The arithmetic that adds position to size, or frame insets to client size, then overflows signed integers. That is undefined behaviour, and the sanitizer build reports it. The window manager should keep every rectangle within a range it can safely add up, whatever numbers it is given, and AdjustWindowRect should saturate at the LONG limits instead of wrapping.

In ApplyWindowPos, the only sanitising after WM_WINDOWPOSCHANGING is that cx and cy are raised to at least zero. Then newWindow is built as pos.x + pos.cx and pos.y + pos.cy. A caller or a window procedure can hand in values close to INT_MAX, and the addition then overflows. The client rectangle comes back from WM_NCCALCSIZE unchecked, so it can hold anything too. DragFrameToClientSize has the same problem: it adds the non-client insets to a requested client width in plain int before it clamps to the track sizes, so a huge width already overflows before std::clamp sees it.

Checking for overflow at each addition would work, but it would spread everywhere. I'd rather keep all inputs inside a bounded range, so that every later sum is safe. I am adding a small shared coordinates header with four helpers. ClampCoordinate bounds a position. ClampExtent bounds a size and keeps it non-negative, taking the place of the old max with zero. ClampRect bounds a rectangle. A fourth helper, SaturateLong, goes to the places that must keep LONG semantics. In ApplyWindowPos I clamp x, y, cx and cy after WM_WINDOWPOSCHANGING, and I pass the rectangle returned by WM_NCCALCSIZE through ClampRect. The existing step that keeps right at or above left, and bottom at or above top, stays after that. In DragFrameToClientSize I do the inset addition in int64_t, clamp the result, and only then clamp it to the min and max track sizes. The explicit int casts keep std::clamp's three arguments the same type.

The same treatment is needed elsewhere. QueryMinMaxInfo should clamp the sizes and the maximised position it gets back from the procedure. CreateWindowExA should clamp X, Y and the sizes before it builds windowRect. The machine-input mouse move adds the client origin to the event coordinates and should saturate that sum. AdjustWindowRectEx should do its arithmetic in 64 bits and saturate, so it returns exactly LONG_MIN and LONG_MAX at the extremes instead of clamping to the smaller range. It is a public API, and callers expect it to grow the rectangle as far as it can.

For the test, use a procedure that answers INT_MAX for the max track size, max position and max size. Then send a Resize with INT_MAX, a mouse move at INT_MAX and INT_MIN, a SetWindowPos with INT_MAX everywhere, and a maximise. The test should check that the window rectangle stays within modest bounds and is ordered, that the client rectangle is non-negative, and that AdjustWindowRect saturates to the LONG limits. The sanitizer build catches any overflow along the way.